When a TCP connection fails to open, callers only get a human-readable string. They cannot tell a refused connection from a timeout or an unreachable host without parsing localized text. Callers need the system error number behind the open failure so they can react to specific causes, such as retrying on refusal.

Today `TCPConnection` learns of an open failure in two places. The first is in `attach()`, when `connect` already reported an error, which is kept in `mConnectError`. The second is in `socketWritable()`, when `getsockopt` with `SO_ERROR`, or `errno` if that call fails, yields a nonzero value. Both paths turn the number into text with `strerror` and pass it to `handleEvent` as `ErrorOccurred`. After that the number is dropped, so the only cause left to callers is `failureReason()`.

I'll keep the number in a member and expose it through a getter that returns 0 unless opening failed. It must be stored before `handleEvent` runs, because a delegate reacting to the error may query it straight away. `socketWritable` runs on the network thread, while callers may read from any thread, so the member should be an atomic int, not a plain one like `mConnectError`. Tests should check that a refused connect reports ECONNREFUSED, that an immediate connect failure also reports its errno, and that a connection that opens successfully reports 0.